Circuits and programs can be nested inside one another without any limit. Walking or printing a deeply nested structure can then run out of stack. Appending a circuit or program that would go past a fixed nesting limit should fail with a clear message and leave the target unchanged.

Two smaller problems in QCircuit should also be fixed. Building a very wide circuit reserves a huge block of memory up front for nothing. Listing the qubits of a large register takes quadratic time.

Right now, `QCircuit::operator<<(QCircuit&&)` places the incoming circuit straight into `m_operations` and never checks how deep it goes. Recursive walks over the result can therefore overflow the stack. I will have every append path first call `refuse_deep_nesting(nesting_depth(circuit), ...)`, using the shared helpers from the new nesting header. Checking when a circuit is appended is simpler than making every traversal iterative. The QProg append operators and `add_condition_branch` need the same guard. The exception is wrapping a circuit in a program through its constructor, which should stay allowed so that such circuits can still run.

The constructor taking a qubit count reserves `100 * qubit_count` operations. For a register of ten million qubits that is an enormous allocation, so I will drop it.

`qubits()` tests each register qubit against a list that keeps growing, which makes it quadratic. The register's own qubits are already distinct, so I only need to search the control qubits. I will also reserve the final size once.

Tests should check these things:
- A wide circuit has zero capacity after construction.
- `qubits()` still returns all ten million qubits.
- Appending at the cap fails with the exact message.
- A failed append leaves the target's operations untouched.
- A program that wraps a circuit at the cap still flattens.